The fuzzer, the benchmark and the unit tests for the JSON-to-protobuf converter each build a dynamic message type from an inline .proto schema. Most of them do it with their own copy of the same parser, descriptor pool and dynamic factory boilerplate, and the tests pull it from a header that sits next to the library sources. I want this logic to live in one place, shared by tests, benchmark and fuzzer, so the setup stays the same everywhere, is written once, and keeps test-only helpers out of the library's own header space.

Today the fuzzer has a `GetSchema()` function. It builds a heap-allocated `Schema` struct once and holds it in a function-local static. On first call it turns off protobuf's log handler. It then tokenizes `kSchema` through an `ArrayInputStream`, parses it with `compiler::Parser` into a `FileDescriptorProto` named "fuzz.proto", builds that into a `DescriptorPool`, and gets the `fz.Node` prototype from a `DynamicMessageFactory`. A failed parse or build traps. The benchmark's `Fixture` does the same in its constructor but ignores failures entirely. The two unit test files use a `ProtoSchema` class. That means the same job is done two or three ways.

I'll move all of them onto one shared helper, `testsupport::ProtoText`, under `support/proto_text.h`. It takes the schema text and a file name and hands out prototypes by full type name. I prefer this over keeping `Schema` in the fuzzer and copying it elsewhere, because the copies are exactly what has already drifted apart: the benchmark drops errors that the fuzzer traps on. In the fuzzer, `GetSchema()` becomes `Prototype()`, which returns a `const Message&`. The `ProtoText` lives as a static inside the init lambda so the pool and factory outlive the prototype pointer. `SetLogHandler(nullptr)` still runs first, and a null prototype still calls `__builtin_trap()`. `LLVMFuzzerTestOneInput` now calls `Prototype().New()`.

One thing to watch is the helper's contract. Failures need to show up as a null prototype, or at least not crash before the fuzzer can trap. That needs a look when I write it. The tests construct `schema_(kSchema)` with no file name, so the name argument probably needs a default. The benchmark initializes `prototype` from `schema` with member initializers. That relies on declaration order, with `schema` declared before `prototype`, and I have to keep it that way.

Beyond these four files, the build rules need updating so the tests, benchmark and fuzzer link the new support target, and the old `proto_schema.h` can probably go. A small test of `ProtoText` itself should check three things: a valid schema yields a usable prototype, an unknown type name gives null, and malformed schema text fails cleanly rather than aborting.